Compiled code decides whether a counted loop makes another pass using its own copy of the range test. That copy mirrors CForProgram::InRange but is kept apart from it. If the interpreter's rule ever changes (for example in how a bound that is not a number ends the loop), compiled loops could quietly run a different number of passes. There should be one rule, shared by both paths.

In the compiled executor, jumpUnlessCounting and loopWhileCounting call a file-local helper, Counting(counter, end, step). It uses std::islessequal when the step is positive and std::isgreaterequal otherwise. That is the same expression as CForProgram::InRange, and the comment says it answers as InRange does. But InRange is a member that reads step_, while compiled code keeps the step in the op, so the logic was copied rather than called. I'd rather not keep two copies and trust a comment to keep them equal. So I'll add a static InRange(counter, end, step) on CForProgram that holds the real test. The member overload then forwards its own step_ to it, and the executor calls the static directly. With that, Counting and the cmath include here are no longer needed.

The edge cases to pin down stay as they are. A step of zero counts as not positive, so it takes the >= branch. A NaN counter or bound makes both quiet comparisons false, which ends the loop without an error. A test should run counted loops with positive, negative and zero steps, plus a NaN bound, both through the interpreter and as compiled code, and check that the pass counts match.